The default call stream factories leave the call statistics and the default video FEC controller empty. A call built with only the defaults therefore has no round-trip hub and no transport-wide loss figures, and video has no FEC controller unless some other area supplies one. The defaults should provide both, so that a call is complete without extra wiring. Only the video stream makers should stay empty.

Right now DefaultCallStreamFactories fills in only audio_send_channel and audio_jitter_buffer. call_stats and default_fec_controller stay null. Call checks call_stats and logs that the call has no round-trip hub and no transport-wide loss. With real call statistics it can also hand the send transport controller a loss-rate observer through AsRtpSendLossRateObserver. Both pieces already exist as concrete classes, CallStats and FecControllerDefault, so filling these two slots is mostly wiring. The video send and receive stream makers belong to the video area and should stay empty.

I'll add a small named maker for the FEC controller, which takes a Clock and returns a FecControllerDefault. Call stats becomes a lambda that builds CallStats from the clock and process thread, wrapped as a unique_ptr<CallStatsInterface>. That needs the fec_controller_default and call_stats headers. It's probably worth checking that CallStats implements the interface methods the header now declares, such as the receive-loss observer set/clear. The file comment, the header doc comment and the existing test all say these slots are empty, so they need updating. The test should expect call_stats to be present and the video makers still empty. It should also call default_fec_controller with the system clock and confirm, with a dynamic_cast, that the result is a FecControllerDefault.